When the command-line tool runs a long operation, it prints nothing until the operation finishes, so a user at a terminal cannot tell whether it is working or stuck. It should show which task is running and how far along it is, on a single line updated in place. The progress line must not appear when stderr is redirected.

Today CliHost only overrides MessageBox and Beep. The Host base is gaining progress hooks: a begin call that names the task, a step call that reports done out of total and returns false if the user wants to stop, and an end call. HostProgress wraps these for the current host. Without overrides, the CLI gets the defaults, which show nothing. So I override all three and keep the task name, a flag for whether anything has been printed, and the last percentage printed. Begin resets all three. Step writes "\r" plus the task and percentage to stderr, but only when stderr is a terminal and total is positive. It also skips redrawing when the percentage has not changed, so a tight loop does not flood the terminal. The CLI has no way to cancel, so Step always returns true.

End writes a newline only if a line was actually printed. That way the next stderr message starts on a fresh line, and redirected output gets no stray blank line. Percent uses 100LL * done / total to avoid int overflow. The .cpp needs unistd.h for isatty, and the header needs string. Tests should check three things. With stderr not a terminal, nothing is written. Step always answers true. End adds no newline unless Step printed something.